Replacing a file with new content is not dependable today. The new data is flushed but not forced to disk before it takes the old file's place, so a crash can leave an empty or truncated file where a good one stood. The replacement also loses the original's owner and group. The temporary file is named after the target, so it gets long with long names and is hard to tell apart from real files. Leftovers from an interrupted run pile up, and nothing can tell them from files a running writer still needs. Writes should survive a crash, keep ownership, and leave leftovers that can be recognised and cleaned up.

Right now `WriteFileReplacing` writes to a temporary beside the target, checks the write, calls `fflush`, closes, copies the existing permissions and renames. `fflush` only empties the stdio buffer into the kernel. The rename can reach the disk before the data does, and after a power loss the target can be an empty file. I want an `fdatasync` on the descriptor inside that same check, so a sync failure counts as a write failure and gets reported with `strerror(errno)`. I will put it in a small `SyncFileData(FILE*)`, plus a `SyncPathData(path)` that opens a file by name. Callers that copy files some other way, such as the trash copying files in, can probably use those. On Windows the sync does nothing and returns true.

Ownership is the second problem. The new file belongs to whoever runs the program, and only permissions are copied today. Before that copy I will `stat` the resolved target and `chown` the temporary to its uid and gid. An ordinary user usually cannot change the uid, so when the full `chown` fails I try again with the group alone and uid -1. That still works when the user belongs to the group. Failures are ignored, the same way `fs::permissions` errors already are. The order matters here: changing the owner can clear setuid/setgid bits on some systems, and applying the permissions afterwards puts the mode back.

The temporary name is `"." + filename + ".<12 hex>.tmp"`. It grows with the target's name and can go past the file system's name limit even when the target itself fits. It also carries no sign of who created it. I will use a fixed form instead: `.trimora-`, eight hex digits of the writer's pid, a dash, eight random hex digits, then `.tmp`. That gives the same short length every time. The generator shrinks to a 32-bit `mt19937`, which is enough next to the pid. Because `%08x` prints only lowercase, `IsTemporaryName` can check the exact length, prefix, suffix, the dash position and lowercase hex in both fields.

Putting the pid in the name is what makes cleanup possible. `IsLeftoverTemporary` reads the pid back. If it is 0 or less, or equals our own pid, the file is not treated as a leftover. It counts as one only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so the file is left alone. A reused pid can make a dead writer look alive. That errs toward keeping files, which is the right way to err. On Windows the pid field is 0 and the function returns false, so nothing is ever removed there.

Other code has to follow. The header probably needs the new declarations. The trash now builds its copy under `TemporaryNameBeside` and calls a `RemoveLeftovers` on its files folder, which presumably relies on `IsLeftoverTemporary`; that still needs a check. I am also adding `WriteFailureAfterForTesting` next to the existing setter so tests can read the injected failure point and restore it afterwards.

Tests should check the following. Generated names pass `IsTemporaryName` and are the same length for short and very long targets. Names with uppercase hex, a wrong length, a missing dash or an old-style suffix fail. A name carrying our own pid is never a leftover, while one carrying the pid of a child that has exited and been reaped is. A replaced file keeps its permissions. Where the test can run as a group member, it keeps its group too. An injected write failure still leaves the original untouched.